While a background read of the entry counts is still under way, the director may switch the clock to another tournament, switch to keeping counts by hand, or close the clock. Today the late answer can still be applied. It overwrites the counts of the tournament now followed, or the counts being kept by hand, and a closed clock may still touch its state. A read whose clock has moved on should be dropped, and the tournament now followed should be read fresh. Error messages must not appear when a read is dropped.

The clock engine starts an asynchronous read of the counts. The existing tests already drive it with catchUp() and check readingCounts(). When the answer arrives it is written into TournamentSettings.Entries. As far as I can tell, nothing records what the clock was following when the read began. An answer for tournament A can therefore land after the director has set Tournament_ID to B, or after Refresh has been set to 0 for counts by hand. When the clock closes, the answer's callback may still reach into a destroyed object. I need to look at how the engine ties the pending read to its owner.

My fix is to stamp each read with the tournament and mode it was started for, and to discard the answer if either no longer matches. When the tournament changed, the engine then starts a new read for the one now followed. Cancelling the query outright is the other option the code suggests, but the answer may already be queued, so checking on arrival is what actually protects the counts. For closing, the pending callback has to be guarded by the clock's lifetime, for example through a context object or a cancellation flag the destructor sets. A dropped answer must not be reported as a failure, so the script shows no messages.

The test sets up a second tournament with one receipt, sells one more in the first, and advances time until a read is in flight. It then applies each change in turn. After a tournament switch, Entries must be 1, from the fresh read of the other tournament. For counts by hand it stays 50, the hand count. For closing, I reset the optional clock mid-read and process events to catch any use after destruction. The test needs <optional> for this.